Deleting discharge runs in the library window cannot be undone. One mis-click after the confirmation, and the runs are gone from the file, along with their bays, cell assignments and computed figures. The only way back is to import the source tables again and redo the labels. I want deletion to be undoable while the window stays open, with a button in the 放電記録 tab and Ctrl+Z. The runs should come back with their ids, bays and figures. A run whose table has been recorded again since should not come back as a duplicate.

Right now `Library::deleteRuns` prepares a single `DELETE FROM runs WHERE id = ?` and runs it for each id inside `d->write`. It returns nothing, and the service layer wraps it as `Then<Nothing>`. Probably the `run_bays` rows go with the run through a cascade. Nothing is kept, so nothing can be put back. To undo, the delete has to capture what it removes before it removes it. A separate restore has to put that back in one transaction.

I could keep the undo state as higher-level objects, such as run records plus bay infos, and replay them through the normal recording path. That would recompute figures and could pick new ids. I'll keep it plain instead. For each id I select the stored columns of `runs` (id, recorded_at, source, rows, row_key, htime, hteiko, hvds) and of `run_bays` (run_id, bay, recorded_at, cell_id, capacity, mean_voltage, last_time). I hold them as `QVariantList`s in a small value type that the other files define. Putting these rows back reproduces exactly what the file held, with no recomputation. One column string is shared by the SELECT and the INSERT, so the order cannot drift between them. In delete, an id that no longer exists is skipped rather than thrown on. I call `finish()` on the select queries before the delete so no statement stays open over the rows being removed. `deleteRuns` now returns the captured rows through `d->write`, and `LibraryService::deleteRuns` passes them on as `Then<DeletedRuns>`.

Restore has edge cases, because the library can change between the delete and the undo. First, the same table may have been recorded again since. `row_key` identifies it, so a run whose `row_key` already exists is skipped. That newer run is now the run for that table. Second, the old id may now belong to a newer run. Then I bind a null id so SQLite assigns a fresh one, and I map old id to `lastInsertId()`. I keep a `QHash` from old id to current id. Bays are reinserted only for runs that actually came back, under the mapped id. Third, a bay's cell may have been deleted meanwhile. If `cell_id` is set and `d->cellExists` says no, the bay comes back with no cell. The method returns the number of runs restored, which the UI can use.

Outside this file, the header declarations and comments change. `LibraryService` gains `restoreRuns` with `Then<int>`, under the same `Change::Cells | Change::Runs` notification. The window gets an 元に戻す button and a Ctrl+Z action scoped to the runs page. It stacks each non-empty deletion and enables undo only when writable with something stacked. It forgets the stack when the window closes, and the confirmation text says so.

The tests should cover four cases. Deleting two runs and undoing by button or Ctrl+Z restores both with their original rows. When one table is recorded again in between, only one comes back. After closing and reopening the window, undo is disabled and nothing is restored. They should also check that the button is disabled before any delete and again after the undo.